Several tests call AtomicFile::write and similar file operations (seek, close, printf, set_attrib) and throw away the result. If one of these fails, the test goes on and fails later at a confusing spot, or passes without really testing anything. Every such call should be checked where it happens, so a broken write is reported as the actual cause.

In this file, two tests call `write` on an AtomicFile three times in all and ignore its result. In TargetChangedMeanwhileIsLeftAlone, the file is opened with an ASSERT and `expect_target(read)` is set, then "A.ZIP Tool, rewritten\n" is written before the commit hook appends to the target. The same test later writes "new\n" and checks that the result reads "new\r\n". In StaleRewrites, `live.write("whole\n")` is called just before `remove_stale_rewrites` is expected to remove exactly one file, `.pellox-rewrite-dead01`. If any of these writes failed, the later checks on commit or content would fail with no clue to the cause, or would pass on the wrong basis. The return values are probably also about to be marked as must-use, which would make these ignored calls warn.

I use EXPECT_TRUE rather than ASSERT_TRUE. A failed write still lets the commit and content checks run, so the test reports as much as it can. The calls in these tests are all `write`, so only the checking changes, not what the tests do. The same gap exists in other test files for `write`, `seek`, `close`, `printf` and `set_attrib`, and those need the same treatment. Some tests there also move from `cfg()` to `mutable_cfg()`, which needs a look alongside this.